A desk that transports another company's invoice cannot see that invoice today. Its freight document references the invoice, but the outgoing invoice and its electronic invoice are only visible to the company that issued them. A company should also see invoices its own freight documents carry, so freight desks can work with the goods they ship.

The rights test ADeskReadsOnlyItsCompaniesRowsByAnyStatement pairs each unrestricted statement with the count a desk should get. For velor_mat.nota_saida the expected count filters only on codigo_empresa in the desk's companies. For velor_nfe.nota_fiscal it joins to nota_saida through sequencial_nota_saida and filters on n.codigo_empresa the same way. The visibility rule probably needs to change in the row policy, or whatever restricts these tables, so that an invoice also shows when velor_pec.frete_ctrc has a row with the same sequencial_nota_saida whose codigo_empresa is one of the desk's. That policy change still needs a look. In the test I only widen both expected statements with an OR and a subquery on frete_ctrc, reusing the %1 placeholder for the same company list.

I keep nota_fiscal reached through nota_saida rather than joining frete_ctrc directly. That keeps the rule in one place, and an invoice carried by several freight documents is not counted twice. If one company both issues and transports an invoice, it should still count once, and the IN subquery with OR gives that. Incoming documents and the freight documents keep their own rules. A short comment near the cases records why invoices reach the transporting company.